When a loudness target is set, the second pass applies one static gain to the whole file, and that gain is capped by the true-peak ceiling. A single click or plosive therefore holds the entire recording below the target, and the run only warns that the result is "held by the true-peak ceiling". The target should instead be met under the ceiling. A true-peak limiter should turn down only the few peaks that are over, with a smoothly gliding gain. `--limiter off` should still give the old static-gain behaviour. The added metering should not make processing noticeably slower.

Today, in two-pass mode, `levelFile` writes the levelled audio to an anonymous temporary file and also feeds it to a `CLoudnessMeter` called `levelled`, which measures both loudness and true peak. After the plug-in pass it calls `computeStaticGain` with the integrated loudness and the single overall true peak. It seeks back to the start of the kept file, reads it in blocks with a local `readAll`, multiplies every sample by one gain and emits the result. Only that single maximum feeds the decision, so one spike decides the gain for the whole file.

A limiter needs to know where the over-ceiling points are, not just how high the worst one is. It needs a true-peak value per frame that it can look ahead into during the second pass. The meter's one number cannot give that, so I am replacing `levelled` with a `CPeakEnvelope`. It measures loudness and writes a per-frame true-peak envelope to its own temporary file as the levelled audio goes by. It has to be opened after the kept file is created, and `finish`ed before the second pass reads it. A failed `add` is a disk problem, so I report it with `errno`. Open and finish failures come back through `error`.

The second pass itself moves out of this file into `writeLoudnessTarget`. It takes the target, a `KeptAudio` describing the kept file (fd, frames written, channels, rate), the envelope, the block size and the `emit` callback. It is probably the right place to choose between static gain and limiter, to fill in the report's static gain and limiter fields, and to own the read-back. So `readAll` leaves this file, probably along with that pass. `emit` stays as it is, so the output meters still see the final audio, clamping and clip counting included.

The true-peak measurement now runs through our own `CTruePeakDetector` inside `CLoudnessMeter`, in place of libebur128's. That adds oversampling work to the input, output and peak meters, which used to share the main thread with the plug-in round trip. I am wrapping each of them in a `CBackgroundMeter` so their `add` calls run on the second core. The one thing I must get right is ordering. Nothing may read `inLoudness`, `outLoudness` or `outPeaks` before the matching background meter is `finish`ed. I finish all three right after the writer finishes, before `truePeak()` and anything later reads them. I still need to check that the code before that point does not query those meters. `peakMetering` exists only when `clips`, mirroring `outPeaks`.

Edge cases: one-pass runs create no envelope and no kept file, so none of this touches them. Because the detector delays its output, `CLoudnessMeter::truePeak` copies the detector and finishes the copy. That flushes the points between the last frames and the following silence without disturbing the running state. Mono files go through the same path with `channels` passed along.

For tests, a unit test should pin down the detector and the limiter. A quarter-rate sine 45 degrees off has samples at 0.707 but a true peak at 0 dB, and the detector should report that peak, along with its fixed `kDelay`. Fed a lone frame 12 dB over a −1 dB ceiling, the limiter's gain should sit at −12 dB or lower around the peak and start falling ahead of it. It should move in steps no larger than 12/180 dB and return to exactly 0 dB with `atRest()`. End to end, a voice with a click should reach the broadcast target with an empty stderr. The existing unreachable-target test should pass `--limiter off`, expect "true-peak limit  off" on stdout and a null `true_peak_limiter` in the report, and keep its static-gain checks. `--limiter` without a target, or with a value like "maybe", should be rejected without creating the output.